Scripts can format text with placeholders only by passing the values as separate arguments to string() or show_debug_message(). When the values are already collected in an array, there is no way to format or print with them. Users want string_ext(format, array) and show_debug_message_ext(format, array) that take the values from an array, so they can build messages from data assembled at run time.

Today string with more than one argument hands the whole argument vector to format_placeholders, which treats the first element as the format and the rest as values. That entry caps the argument count at 16, and nothing accepts the values as an array. The simplest route reuses the same formatter rather than writing a second one: build a vector whose first element is the format, a[0], then append the items of the array fetched with array_arg(a, 1), and pass that vector to format_placeholders. The print variant feeds the same result to print_line and returns real(0). Going through one formatter keeps the _ext forms consistent with their variadic counterparts.

Both entries take exactly two arguments. An empty array gives just the formatted format string. A non-array second argument is probably rejected by array_arg, which still needs a look. Tests should check that the _ext output matches the variadic call for the same values, and should cover an empty array and more placeholders than values.